Combat damage in the simulator is off for several units. A Zealot's attack is treated as a single hit, so the target's armour comes off once instead of once per blade. A Carrier's interceptors are lumped into one big hit. Weapon upgrades add one point per level to every Protoss unit: Dragoons, Dark Templar and Archons gain too little, and Reavers wrongly gain from ground weapons. Damage types are ignored against unit sizes. Fights between upgraded armies therefore come out wrong. Attacks should deal their hits, upgrade bonuses and damage types the way the game does.

Right now `weapon_against` builds a local `Weapon` that holds only damage, cooldown and range. `engage` passes `w.damage + weapon_upgrade(u)` to `World::damage`. That function scales by `hp_scale`, lets shields soak first, and then subtracts `armour_of(t)` once, never going below half a point. `weapon_upgrade` returns the raw Protoss air or ground weapons level, chosen by whether the attacker flies. So every Protoss attack gets plus one per level, whatever the unit.

This goes wrong in a few ways. A Zealot's two blades become one hit, so armour is subtracted once instead of twice. The Carrier's damage is `per * a.scarabs` as one hit, which again charges armour once for the whole swarm. A Reaver already gets its scarab upgrade bonus inside `weapon_against`, but `engage` still adds the ground weapons level on top. Dragoons should get two per level, and Dark Templar and Archons three, but they all get one. Nothing looks at the weapon's damage type or the target's size, even though `UnitType` can now report hits, damage types and size.

I don't want to patch `World::damage` with more special cases. Instead I'll make the weapon describe a whole attack: damage per hit, number of hits, damage type, cooldown and range. That becomes the shared `Weapon` in its own header, so the damage code can use it too. `World::damage` gives way to `World::strike(target, weapon)`, which lives in its own source file and applies each hit separately. Shields, armour per hit, the damage type against the target's size and the half-point floor all belong there. So `armour_of` and the shield logic move out of this file, and I need to make sure the Protoss armour upgrades are still counted in the new place. The upgrade bonus is folded into the weapon's damage inside `weapon_against`, so `engage` just calls `strike`.

For the upgrade I'll add a per-type bonus table: Dragoon 2, Dark Templar and Archon 3, and Zealot, Scout, Corsair, Arbiter and Interceptor 1. Every other type gets 0, which includes the Reaver, whose scarabs have their own upgrade. `weapon_upgrade` takes the type whose weapon is firing, separate from the attacker. That way a Carrier, which flies and so reads air weapons, can apply the Interceptor's bonus. The bonus is added only when the base damage is positive, so a unit without a weapon against that target type doesn't suddenly get one.

Each branch needs care. The Reaver returns one hit with the scarab's ground damage type, and zero damage against flyers as before. The Carrier returns one Interceptor hit, upgraded, with `a.scarabs` as the hit count. With no interceptors the damage is 0, so `engage` won't fire at all. That keeps the old outcome, where zero interceptors meant zero damage. Normal units read `maxGroundHits`/`maxAirHits` and the matching damage type. Singularity Charge still extends Dragoon range. The World header swaps the `damage` declaration for `strike` and includes the new header. Every other caller of `World::damage` still needs a look.

Tests should check several things. The Zealot-versus-Marine count should use two blades per attack, each reduced by armour. An upgraded Dragoon should gain two per level. A Reaver should gain nothing from ground weapons. A Carrier's damage should scale with its interceptors, with armour taken off each one. Explosive weapons should do less against small and medium targets, and concussive weapons less against medium and large ones. Shield absorption should still behave as it does today.